Inserting or deleting characters in a long recording is slow. Every edit shifts and renumbers every per-character key stamp after the edit point. Edits should stay cheap as recordings grow, and callers that read the event list should keep working without copying it.

Today WrenEvents keeps its per-character key stamps in a plain vector, m_keyEvents. insertKeyEntries and eraseKeyEntries move every later entry by hand and call setIndex on each one. A single typed character mid-document therefore costs time proportional to the rest of the document. I want to switch m_keyEvents to a chunked list in which each stamp knows its index from its place. That way inserts and erases stop renumbering everything, and the hand-written shifting helpers can go. getEvents also stops exposing the timeline's internal vector and returns the EventTimeline itself, so the timeline is free to change how it stores stamps.

In this file, showStampsLeftInSession and highlightBeforeFirstStamp bind getEvents() to a WrenEvents::StampList reference. Both must take an EventTimeline reference instead. They use only size(), operator[], begin() and end(), which EventTimeline presumably supplies. idleEntry's keys binding needs a WrenEvents::CharacterList reference instead, and one UI test needs the same adjustment. A test should pin down that after inserts and removals each key stamp's index still matches its position.